Remote audio received over WebRTC is only played on the speakers if someone sets ZZ_WEBRTC_AUDIO_SINK=auto before starting. Otherwise it is decoded into a null sink and never heard. Decoded remote voice should play through the machine's default sound output whenever one exists, and still fall back to a silent sink where there is none, such as on headless hosts and in tests. The receive path's debug messages currently go to stderr through their own switch. They should go to the project's diagnostic log, under the WebRTC category, like the rest of the module's messages.

Today `onPadAdded` builds the receive chain for Opus pads as depayloader, decoder, convert, resample, capsfilter, valve and then a sink. The sink is `autoaudiosink` only when `ZZ_WEBRTC_AUDIO_SINK` equals "auto", and `fakesink` otherwise. The fakesink case also sets `sync` and `async` to FALSE. Separately, `onDeepElementAdded` watches every element the bin grows. When it finds a sink that has `buffer-time` and `latency-time` properties, it shrinks them to 40 ms and 10 ms, so a device sink's 200 ms default queue does not pile on top of the jitter buffer. Non-Opus pads are drained into a bare fakesink.

The need is that choosing an output is now a policy of its own: use a device when the default sound output is there, otherwise use a null sink configured not to clock or preroll. Keeping that policy spread across an env check, a post-hoc `if (!device)` tweak and a deep-element hook makes it hard to reuse and hard to test. I want one place, `audio_output.h`, that hands back a ready sink, so the chain's last slot just calls it.

The device tuning in `onDeepElementAdded` belongs with that output too. `autoaudiosink` creates the real device sink inside itself, so the buffer settings probably have to be applied where the output is built, and I need to check that `audio_output` does this. Once it does, `onDeepElementAdded` only needs to look for `nicesrc`. The fakesink `sync`/`async` settings likewise move into the output factory, which I also need to confirm, because the chain no longer sets them after building it.

Probing for a default sound device may block or touch the audio system, and `onPadAdded` runs on a streaming thread. So the probe has to happen earlier. `PeerConnectionImpl::create` calls `hasDefaultSoundOutput()` on the caller's thread, and the output factory presumably reuses that cached answer. If no device is found, the output must still be a sink with the same pad, so the counting probe on the sink's "sink" pad keeps counting samples either way.

The non-Opus fakesink gets `async` set to FALSE. In a live pipeline, a sink added late that waits to preroll on a stream that may never carry data would probably hold the pipeline's state change pending. The Opus null sink already avoided that. Logging moves from `g_printerr` to `log::writef`/`log::debug` under `kLogCategory`. `debugEnabled()` now asks the log whether the Debug level is on rather than reading `ZZ_WEBRTC_DEBUG`. The existing `debugEnabled()` guards can stay, since they only avoid formatting work.

Tests should pin down a few things:
- With no default output, the chain still links and the decoded-sample count still rises, with the valve gating it.
- A non-Opus pad does not stall the pipeline's transition to PLAYING.
- Link failures produce Debug entries in the WebRTC category when that level is enabled.
- Where a device is present, its sink ends up with the short buffer and latency times rather than the 200 ms default.